When the worker writes an owner-only file such as worker.json, it truncates the file and writes it in place. A launcher polling for that file can read it empty or half written and fail or misjudge the worker. The file should only ever be seen whole, still 0600.

Right now write_owner_only opens the path with O_WRONLY|O_CREAT|O_TRUNC at mode 0600, then calls write_all and fsync. Between the truncate and the last write, anyone polling the path sees a partial file. The launcher does poll it, so a test that waits for the agent to show up can flake. The fix is to write a temporary file and rename it over the target. There is already util::write_file_atomic, so I'll call it with mode 0600 and exact_mode, rather than building temp-and-rename here or adding a lock the reader would have to honour. exact_mode matters because the old 0600 on open applied only on creation and was filtered by the umask. I keep the IoError catch so failures still come out as "failed to write {}: {}".

The "failed to open" message goes away, so the header comment must drop it and explain the reason for the rename. I also need to check that no caller matches on that text. The daemon-terminal Claude test waits for one agent, and it should send stderr to a file and print it along with `list --json` when it fails. Then a torn read that slips through leaves evidence instead of a bare timeout.